The network setup page only lives for the session. Once a network has been trained, there is no way to keep it. Closing the program throws away the weights and the settings that produced them. The user cannot pick up the work later or hand a trained network to someone else. Users want a "Save Network..." button that appears after a run ends. They also want an "Open Saved Network..." button that works whenever no run is going. Opening a network should restore the weights, the setup entries and the final display panels. It must refuse a file made on a different training file, and say which file it needs.

Today DistMemPage has no file actions. A finished run ends in ReEnable, which shows TestRecall and Continue. Starting a run goes through CheckParametersOnPage, which disables the entries and hides those two buttons. Nothing that a run produced survives the page. Form_Load and Form_Activate can reset to a fresh network through resetRule_. There is also nothing that remembers what the last run was asked for. The epochs box text and the change in SSE it showed are displayed once and then lost.

I'll keep the file logic out of the page. A separate SavedNetworkLogic unit builds a SetupView from the state, and suggests a file name such as "letters-50.json". It also wraps the load, which refuses unless the whole file is accepted. The page only wires dialogs and controls. The page needs one new piece of memory, lastRun_. RunTraining sets it after any run that did not fail, through RunMemoryAfter, reading SweepsBox and result.Change. This matters because the saved file should carry the epochs box as it was set. A run stopped by the error test alone may have had no number there, and RunMemoryAfter records 0 for that case. ViewOfNetwork then falls back to the initial epochs text.

The buttons go in the free row at the foot of the page, beside the notice. Save is hidden until a network exists. I piggyback on the existing lists rather than add new show/hide logic. SaveNetwork joins the TestRecall/Continue loops in CheckParametersOnPage and ReEnable, so it appears after training and vanishes during a run. OpenSaved joins SetEntriesEnabled, so it is disabled while running. Save must also hide again whenever the network is reset fresh. That means both the Form_Load path and the Form_Activate "fresh" path hide it. Otherwise a user could save an untrained network that still shows an old button. Both click handlers also return early if running_, as a guard.

On open, a refusal must change nothing. The logic unit promises to leave the state untouched. The page returns right after the message box, so lastRun_ and the panels also stay as they were. On success, the opened network replaces any pending reset, so I call resetRule_.OnStartTraining(). Otherwise the next activation would wipe what was just loaded. Then ShowNetwork fills the radio buttons, checks, boxes, order and seed. It syncs the sliders and writes the four panels with the total coloured by the min-error comparison. It makes the panels persistent and calls ReEnable, so Save becomes available for the opened network too. I also record the opened network in Context().runs as a non-failed run.

For saving, the dialog is seeded with the suggested name inside StateFolder(). That is the last folder used, falling back to the home folder. Both dialogs update stateFolder_. Paths go through QFile::encodeName to reach the std::string API. A name picked in a dialog should be a plain file, so the write uses FilesOnly and refuses devices or pipes. Any failure message goes to an OK-only box.

Tests should pin down the following:
- Save is hidden on a fresh page and after a reset.
- Save is visible after a completed run, and hidden during a run.
- Open is disabled while running.
- A refused open leaves the entries, panels and state unchanged.
- A refusal for the wrong training file names that file.
- A successful open fills the boxes in locale form that reads back exactly.
- A successful open cancels a pending reset.
- Saving and then opening the same file round-trips the panels, including a blank change panel when no change was recorded.